Copying a table into a new file is slower than it needs to be for large tables. Every index is kept up to date while each row is inserted. The copy should end with the same table, indexes included, but get there faster.

Right now TransferTable reads the source structure and passes the full definition, indexes included, to CreateTableFile. It then opens the target, starts a Write, and copies the rows one by one in entry order before committing. Each insert therefore also updates every index, and for a large table that usually costs much more than building each index once at the end. So I'll make a copy of the definition, clear its indexes, and create the file from that copy. After the row loop and before write.commit(), I'll call BuildTableIndexes on the target with the original definition.

The function still returns the full definition, so callers see no difference. Because the index build happens inside the same write transaction, a failure partway through still rolls everything back. One edge case is a unique index: a violation now shows up when the index is built rather than on a specific row insert. BuildTableIndexes probably needs to be added or checked so that it creates exactly what CreateTableFile would have created. A test should copy a table that has several indexes, including a unique one. It should then check that the target's indexes and rows match the source.